When an MPLAB project lists many files across many folders, every group's file list keeps its own folder table and its own growing blocks of path memory. The waste adds up across groups. The lists of one project should share that memory, so a large project costs only a few big blocks.

Today `MplabProjectParser::parse` fills `rootGroup->files` and each `MplabFolder`'s paths through default-built `FileList`s. Each of these owns private blocks, starting at 1024 bytes and doubling up to 1 MiB, plus its own folder table. A project with many subfolders therefore strands partly used blocks per list and repeats the source folder entry in every one. The store needs to move into a shared `PathStore` that is held by `shared_ptr` and created once per parse. I will hand it to the root group's list in `parse` and to each folder's list in `readSubfolderList`. Each list still copies its own parts into small stretches of the store's memory, so one list's paths stay together.

I am keeping the lists separate rather than merging them into one list per project. `buildGroups` moves `folder.paths` into each group and calls `select` on it, so separate lists still fit that flow. I also reset `folder.entries` with `{}` so it does not depend on its exact vector type.

The store outlives any one list, and the lists keep raw pointers into its blocks. Tests should check that paths read correctly after `select` and after the parser is gone. They should also check that default-built lists still work by creating a store lazily.